Trimming and ASCII case conversion are written out again and again across the codebase. The INI file code, the HTML viewer utilities, the installer's language parser and the Vorel data module each have their own helper, and each treats a different set of characters as blank: spaces only, spaces and tabs, or every byte up to the space character. This makes behaviour hard to predict and invites drift. I want one shared set of text helpers in the platform runtime that all of these use, with every caller keeping exactly the trimming and casing it has today.

The INI file code has a private `trim` in its anonymous area. It strips only spaces and tabs from both ends. It is used in four places. The first is parsing: `sectionHeader` trims the line and the bracketed name, and `keyLine` trims the line, the key and the value. The second is lookup: `findSection` and `findKey` trim what the caller asks for. The third is writing: `WriteString` trims the section and key, and it also trims the raw key bytes it keeps when it rewrites an existing key. The fourth is the backwards walk that finds a section's last non-blank line before inserting a new key.

The reason to touch it is consolidation. Other modules carry near copies with different rules. Vorel's `Trim` strips spaces only. The installer's `Trim` and htmlview's `TrimBlanks` strip every byte up to 32. htmlview also has its own `UpperCase` and `LowerCase`. I am moving all of these into one shared header in the platform runtime, and the INI code should use it instead of keeping its own copy.

The tricky part is naming. In the shared header I want the names to say what is stripped. `TrimSpaces` strips spaces only. `TrimBlanks` strips spaces and tabs, matching the INI helper's rule. `TrimControls` strips everything up to and including the space character. Case conversion becomes `AsciiLower` and `AsciiUpper`. htmlview's old `TrimBlanks` stripped control characters too, so keeping that name for the broader rule would quietly change the INI parser. That is why every htmlview call site moves to `TrimControls`. The installer moves there too, and Vorel moves to `TrimSpaces`. Each caller keeps its old behaviour even though the identifier it uses changes. I still need to check that the shared `TrimBlanks` really strips exactly space and tab. The INI code sits inside `namespace platform`, so it can call it unqualified.

Picking one rule for everyone would have been simpler, but it would change behaviour in subtle ways. If the INI parser used `TrimControls`, it would start dropping control bytes that sit at the edges of a value, such as a trailing form feed or 0x01. Those bytes survive today and would then be lost when written back. If Vorel's encapsulation names used the wider rule, tabs would start disappearing from them. Matching each caller's existing rule is the conservative choice.

Edge cases in the INI file mostly concern what counts as a blank line. Line endings are removed by `splitLines`, so CR never reaches the trim. A line that holds only a form feed is therefore still non-blank, both for the backwards insert walk and for parsing, and that must not change. In `sectionHeader`, a section name without a closing bracket is still trimmed up to the end. Keys written with surrounding tabs must still match lookups with no tabs. The rewritten raw key must keep its exact bytes apart from edge spaces and tabs.

Beyond this file, every caller of the removed helpers has to switch to the shared header, and I need to search for any remaining callers of htmlview's old names. Tests for the shared helpers should cover each trimming rule on strings with a leading and trailing tab, a control byte, and only blanks. `AsciiUpper` and `AsciiLower` must leave non-ASCII bytes untouched. For the INI file, tests should check that tab-indented keys are found and rewritten in place, and that values keep edge control bytes other than tab. They should also check that a new key goes above trailing blank lines but below a line holding only a form feed.